Several feeder-file readers each carry their own copy of the "file too short for a header" check and its log message. The Juki KP620 and Zevatech 570 readers also each spell out the same 99-byte record offsets. These copies can drift apart. Each check and layout should be defined once, with the logged messages and parsed values unchanged.

Right now the Juki reader has a private HeaderPresent in its anonymous namespace that logs through Format, and the TWS Quadra and Zevatech 570 readers write the comparison against kHeaderBytes and the LogLine inline. All three produce "The file is too short for a … header", each with its own format name. I'll add a shared check next to ReadFeederGridFile in the feeder-file helpers header. Each format has its own kHeaderBytes, so the check takes the header size as a parameter, and it needs string_view. The rule stays the same: it passes when size >= header_bytes. One detail matters: TWS Quadra sets up its grid before the check, so the call has to stay in that same place.

For the layouts, KP620Layout and the Zevatech builder set identical record_length and offsets. A shared builder that takes the type and tape name tables lets the Zevatech layout start from it and then add its pack_offset and finer dimension factor. Tests should pin the exact log text for a short file in each reader. They should also check that a file exactly header_bytes long passes, and that both layouts decode a record as they do now.